The tool can only talk to HART devices over a local serial modem. Users also want to reach instruments through a HART-IP server on the network, naming the server where they would otherwise pick a port. Over such a link, a reply should end the transaction as soon as it arrives rather than waiting out modem line timing. An idle session has to keep the server connection alive, and it should notice when the server stops answering and report it. Traces should show the HART-IP message headers, and a per-request reply timeout should be settable.

Today HartMaster::OpenLink always builds its port with MakePort, which comes from the serial factory. SendFrame then raises RTS, resets reception and enters phase 1 with a timer sized by m_timing.TransmitPeriod. After that comes the turn-around and the reply window. Every reply is judged only in OnPhaseTimer, after CatchUp on the receive thread. The receive thread hands raw bytes straight to AppendReceived. None of this fits a HART-IP server. There is no RTS and no modem timing, the bytes on the wire carry a message header around each HART frame, and the connection can quietly die while the tool sits idle.

In OpenLink I pick the port kind by name. If IsHartIpName(portName) matches, I use MakeHartIpPort with m_nReplyTimeout; otherwise I keep MakePort, so serial users keep exactly the same path. I also hand the port m_headerTrace so FrameTrace can print the headers. I don't want a separate master class for HART-IP, because the transaction, retry and completion logic is the same. What differs is how a frame gets unwrapped and when a transaction ends. I express that through the port. RepliesEndTransactions() is true when the port reports a nonzero ReplyTimeout. A serial port presumably reports zero and keeps the phase timers.

On such a line SendFrame skips RTS, goes directly to phase 2 and starts a timer of ReplyTimeout. That timer now means "no reply, retry". The receive sink stops calling AppendReceived directly. It calls port->Unwrap, which strips the headers and feeds the master. If the master was receiving before the chunk and no longer is afterwards, a frame has been taken. I then post OnReplyTaken onto the loop, guarded by the same alive weak pointer used for port-gone news. The check happens on the loop because all master state lives there. The risk is a stale post, since the timer may fire first, or a new SendCommand may already be under way by the time the post runs. So SendFrame records m_nTransactionSent, an atomic, and the receive thread reads it at the moment the chunk arrives. OnReplyTaken drops the post unless the transaction still matches, the phase is still 2 and nothing is cancelling. Otherwise it kills the phase timer and judges. I split the judging out of OnPhaseTimer into JudgeReply so that the timer path and the reply path share one verdict.

For liveness, OpenLink starts a keep-alive timer when the port gives a nonzero KeepAlivePeriod. Each tick kills its own timer and ignores ids that are not current. It does nothing if the link has closed, calls port->KeepAlive, and re-arms itself. If KeepAlive fails, I take the same teardown that a vanished serial port takes. For that I factor the body of OnPortGone out into LoseLink, so a lost server drops in-flight work and tells the link-lost handler in the same way. CloseLink must kill the keep-alive timer before closing the port, or a tick could land on a closed or replaced port.

Elsewhere, the header gets SetHeaderTrace and SetReplyTimeout, and the CLI gets a timeout option. FrameTrace gets a header hook. The shell words the lost-link message with the server name and shows the server's refusal through LineProblem. Port selection accepts HART-IP names that have no filesystem path.

Tests should cover these points. A reply over a fake HART-IP port completes before the reply timeout. A timeout with no reply retries. A late post carrying an old transaction number is ignored. A failed keep-alive triggers the link-lost handler once. Close stops the keep-alive. Serial ports still go through RTS and phase 1 unchanged.